Command handlers take a loosely typed argument bag, pull fields out by string name, and build JSON by hand, each in its own way. This makes handlers repetitive and easy to get wrong. Handlers should receive arguments already checked and typed. They should return the subsystem's own result and leave JSON writing to one place, so every command responds consistently.

Today every handler in this file takes `const Args&` and returns a `HandlerResult`, which is an awaitable `CommandResult`. `cmd_discover_drone` reads `args.text("address")` by name, checks the expected-style result itself, fails with its error, and calls `discovery::to_json`. `cmd_restart_app` returns a JSON null just to mean "done". There is also a `not_available` helper that builds a refusing handler. The header is moving to `Task<T>`, an awaitable `Result<T>`, with typed argument structs. Each handler now gives its subsystem's result, and the table picks the writer, so this file has to follow.

`cmd_app_info` takes `NoArgs` and keeps returning a `json::value`. `cmd_restart_app` returns `Unit{}` and still fails when `state.restart` is empty. `cmd_discover_drone` takes `AddressArg` and simply co_returns the `discover_drone` result as a `DroneSummary`. That probably relies on that call already yielding a compatible `Result`, which I still need to confirm. `not_available` goes, because the header drops it. Any table entries that still use it need a look. Tests should pin three things: discovery failures reach the caller with the same message, restart without a hook still refuses, and the JSON that the table's writers produce matches what these handlers produced before.